The calibration window starts a client of the drone's data channel (TCP 9999) for each run, but today that client does almost nothing. It has a constructor, a destructor and two signals. A live calibration needs it to do the real work. It must receive the circle-centre packets for every captured image and camera, order them in the background without flooding the machine, and report progress. Once the run's calibration ends, it must upload the four results and depth maps, or tell the drone that calibration failed. Uploads that go wrong must be detected, not passed over in silence.

The header currently declares only a constructor, a destructor, a progress signal and a result(bool) signal, and its comment promises more than it delivers. Nothing owns a socket, parses packets, holds the orderings in flight, or uploads anything. Meanwhile the ordering task is gaining run bookkeeping through a CalibrationRunTracker. It stores through the tracker, which refuses stores for a run that has ended, and it reports its end on every path. That means the run's calibration starts from a task once the last image is stored and no other task of the run is still writing. The channel therefore has to hand tasks their run, and it needs a slot, onResult, where the calibration outcome comes back.

I want the object to move itself to its own thread, so the socket, the parsing and the upload all run there. The calibration window talks to it through slots: startDeal, quitDeal, setRadius and setScreenMetrics. Stream reassembly goes in a DataStreamAssembler member that holds the cache. Each completed record becomes a FeatureData in m_dataList. The hand-offs run on pool threads, so a mutex guards that list. The ordering needs a radius and the screen's width in mm and in pixels to compute the lattice unit, and the GUI sets those while pool tasks may read them. Atomics are enough for that, so I don't need to widen the lock. I cap the global pool at five threads instead of starting a QThread per image, because a run produces many packets and an unbounded thread count would swamp the machine.

The upload needs exact failure semantics. sendResult(path, pos) writes a 74-byte result and then sends the file as chunk packets numbered from 1. It returns false with a log line in three cases. If the file doesn't exist, nothing is sent. If the file exists but can't be opened, only the result has gone out. If the upload stops before the file's size is reached, the caller learns of it. I split the chunk loop into a static writeFileChunks that takes two QIODevices, so tests can drive it with buffers and no socket. The connected, disconnected and communicationError signals are declared for the channel's users, but this channel never emits them, and I'll say so in the header. The calibration window's wiring, and the class's implementation file, probably need a look so they match these slots.

Tests should pin down several things. Chunk numbering starts at 1. writeFileChunks returns false when the source runs short of the declared size and true when the whole size goes out. sendResult on a missing path writes nothing at all. On the task side, a task that ends early still reports to the tracker, and a store for an ended run is refused.